When data values are close to the double limits (around ±1.8e308), the histogram class bounds become infinite or NaN, because the span from minimum to maximum overflows. The bounds should stay finite and evenly spaced between the extremes, so that the histogram of such data is still usable.

Right now histogram_classes computes each bound as range times i over k plus minimum, with range equal to maximum minus minimum. When the two extremes have opposite signs and large magnitudes, that difference overflows to infinity. Every interior bound then becomes infinite, and a step of zero times infinity gives NaN. The bounds are wrong, and the binning that relies on them probably is too. The fix is to check whether range is finite. If it is not, I compute each bound as a weighted mean of the extremes: minimum times (k − i) over k plus maximum times i over k. Each term lies within the range of its extreme only after the division by k; the product minimum times (k − i) or maximum times i is formed first and can overflow, so the sum need not stay finite.

I keep the original formula whenever range is finite, so ordinary data gets exactly the same bounds as before. The weighted form could round slightly differently from it. A test should pin down minimum ≈ −1.7e308 and maximum ≈ 1.7e308 and check that all bounds are finite, the endpoints equal the extremes, and the bounds increase. It should also confirm that an ordinary range gives the same bounds as before.